The text benchmarks repeat the same headless-platform setup and teardown in each function: install a backend, fetch the font manager, and later destroy it and clear the platform. The sample sentence is also copied between them. The teardown only runs when a benchmark returns normally, and every new text benchmark has to copy the same lines. The fonts should be set up once per run and always torn down, and all benchmarks should measure one shared line. Each benchmark should stay focused on what it measures.

Right now drawTextLine and measureTextLine each build a HeadlessPlatform, call platform::setCurrent on it, and take a FontManager reference from FontManager::instance(). At the end they call FontManager::destroy() and setCurrent(nullptr). Each also builds its own String holding the 40-character dragon sentence. Only drawTextLine has the comment saying it is 40 characters. Any early return would skip the cleanup, and the pairing of setup with teardown depends on copy-paste.

I plan a small struct that owns the backend. Its constructor installs it, and its destructor destroys the font manager and then clears the current platform, so teardown mirrors setup in reverse order. I give it a get() accessor that calls FontManager::instance() on demand rather than holding a reference. Holding a member reference would be tied to member initialisation order, and the backend has to be current before the singleton is first created. Since the constructor body runs after the backend member exists, calling instance() lazily inside the loop avoids that ordering question. Calling it each iteration is probably a cheap singleton lookup, but it's worth confirming it doesn't add measurable cost to textWidth. The sentence becomes one file-level constant, kLine.

Behaviour should stay the same: the same fonts (4, 3, 11), the same labels and units, and the same framebuffer size. A quick run should show both benchmarks still registered with the same names. Running them back to back checks that the singleton is recreated cleanly after each destroy.